When an operator clicks a command for a station, the menu reports either "sent" or "not connected", based only on whether a connection exists at the moment of sending. Two things are missing. A command that fails to reach the station in full is never reported. And once sending moves onto the network thread, the answer comes too late to be part of the click's result. Operators should see a distinct message when a command is not delivered to a computer. That message should appear after the click if the transport only learns the outcome later.

Today CommandMenuController::send calls SendStationCommand with the transport, row and command. It maps the synchronous answer to ClickResult::Sent or ClickResult::NoConnection, and anything that isn't Sent becomes NoConnection. That mapping has no room for a partial or failed delivery. It also assumes the transport knows the outcome before returning, which stops being true once the server sends on its own network thread. So I want send to encode the command itself and call postToAddress with a completion callback. A proper clickResult mapping will cover Sent, NoConnection and a new NotDelivered, and ClickOutcome::message gets a matching "Команда не доставлена компьютеру …" text.

The tricky part is that the callback may run inside postToAddress or much later on another thread. I don't want either side to block. Waiting on a future in the UI click would stall it on network I/O. Instead I share a small state object between send and the callback: a mutex, a "returned" flag and an optional early result. If the callback fires before send marks itself returned, it just stores the result, and send uses it as the click's own outcome. If it fires afterwards, it calls the delivery handler with a fresh ClickOutcome. The callback captures a copy of the station key and the handler, not `this`, so a late answer doesn't depend on the controller still existing. When nothing has arrived yet, the click reports Sent optimistically and any failure follows through the handler.

The test needs a transport that parks its callbacks. I'll check that the click returns Sent, that nothing reaches the handler before the answer, and that each of Sent, NotDelivered and NoConnection then produces exactly one outcome carrying the right station and message. An immediately answering fake transport should still yield its answer as the click's result.